The snapshot store passes the data folder around as a bare path. Each disk check, lock and index write is a separate helper that gets that path, or the run's folders, again. Code that only has a project folder, such as index reading, recovers the data folder by stepping two levels up from the project folder. That is easy to get wrong and cannot be checked. I want every snapshot function that reads or changes the disk to work from the run's data folder itself. Functions that only compose names should keep taking a plain path. That way a check, a lock and a write cannot end up aimed at different folders.

Right now `project_snapshot_dir`, `settled_project_dir`, `listed_project_folders` and `open_set_folder` all take `const fs::path& data`. The ones that touch the disk call `storage::refuse_data_folder_links(data, ...)` with that path. Elsewhere, locking and writing the index go through `storage::with_file_lock(folders.data, ...)` and `storage::write_json_atomic(folders, ...)`. So the data folder shows up as a path in one place and as `Folders` in another. There is also `data_folder_of_project`, which returns `project_folder.parent_path().parent_path()`. It exists because some callers, probably index reading, are handed only a project folder and have to guess which data folder to check links against. The guess holds only while the store keeps every project folder directly under `snapshots_root`, and nothing enforces that.

The storage side already offers a data folder object with `root()`, `refuse_links`, `with_lock` and `write`. Services expose it as `services.data`. I will pass that object to everything that looks at the disk. I am not adding yet another path parameter, and I am not keeping `data_folder_of_project` as a fallback. That helper is the thing I want gone. `read_snapshot_index` and `read_index_for_change` will take the data folder alongside the project folder, so nothing derives it from the project folder any more.

Pure naming stays on paths. `snapshots_root` and `project_snapshot_dir` only compose `root / "snapshots" / name`. Giving them the whole data folder would hide that they never touch the disk. I will rename their parameter to `root` and have callers pass `data.root()`. The header comment needs a matching line: name functions take the data folder's path, and disk functions take the data folder itself.

`settled_project_dir` has the subtle cases. The early return when the folder is relative or the stem is valid UTF-8 must stay as it is. The byte-named folder should be renamed only when the text-named folder does not exist and the byte-named one exists as a folder. `data.refuse_links(byte_named)` must then also pass. A failed `rename_if_free` still leaves the folder where it was. In `listed_project_folders`, the root is still checked once for links. An entry the listing calls a folder is kept on that single check. Any other kind still has to pass `reaches_folder` and then a per-folder `refuse_links`. `open_set_folder` keeps refusing a final link and checking the folder's path.

The callers follow along. `current_snapshot_dir` reads `services.data` instead of `services.folders.data`. The projects listing does the same. `delete_snapshot` and `record_entry` lock and write through the data folder. `delete_project_snapshots` takes the services so it can reach the data folder. The includes of the old lock header can go where nothing uses them. I still need to search for any remaining callers of `data_folder_of_project` or of the path overloads, including tests, since those will no longer compile.

Tests should pin down four things. `project_snapshot_dir` still composes the path purely from a root, with U+FFFD for ill-formed stem bytes. A byte-named legacy folder is moved to the text name only when that name is free, and it is left in place when the data folder refuses a link on the way. A link at the snapshots root drops every listed folder. `open_set_folder` returns nothing for a missing folder. Index reads and deletes should behave exactly as before when given the data folder explicitly.